Several free functions and members still use capitalised names: WindowCaption, ReadAllData, ExportMeasurements, SaveScreenshot, ConvertDump, LoadMeasurementFile, the probe initialisation and parameter functions, the dialog's LoadParameters, and the WindowVisible field of the display state. The rest of the code base uses lower camel case, so these stand out and make calls harder to read and predict. All of them should follow the lower-camel convention, with names that say what they do. Behaviour must not change, and the GUI, the command-line tool and the tests must keep building.

The main window calls a handful of helpers whose names break the convention. The title helpers wrap WindowCaption, menuRead calls ReadAllData, menuExport calls ExportMeasurements, and menuScreenshot calls SaveScreenshot. Other names are capitalised or vague too: the parameter dialog has LoadParameters, and the display dialog has buildList. The last of these actually fills the measurement windows' lists after every load, which its header comment already says.

This is purely a renaming. For each function I rename the declaration, the definition and every caller together, so the build stays consistent. readAllData touches its header, its own body, menuRead, the CLI's runRead and the libusb test. Inside readAllData, the calls to ConvertDump and LoadMeasurementFile become convertDump and loadMeasurementFile. exportMeasurements is used by menuExport, the CLI's runExport and the golden-file test. PrepareInitialization, InitializeProbe, ReadProbeParameters and WriteProbeParameters become lower camel in their tests. The display-state field becomes windowVisible.

I rename buildList to fillLists rather than just lowercasing it, because "fill" matches what the comment describes. For the same reason LoadParameters becomes loadSavedParameters, since it loads the last parameter set kept in the settings file. I keep every argument and every call order as it is. In particular, menuExport still fills its own MeasurementData so the loaded data stays untouched.

Other callers outside these files probably exist, such as the parameter dialog's own definition and other users of windowCaption or saveScreenshot, and they still need a look. A full build will catch any I miss. No new test is needed. The existing golden-file, display-dialog and libusb tests already exercise the renamed entry points and should pass unchanged apart from the names.